Pragma arguments that begin with "(" are parsed as nested argument lists rather than as expressions. So valid Ada such as pragma X ((1 + 2) * 3) or pragma X ((1) < 3) is reported as a syntax error. Every pragma argument should be read as an ordinary expression (RM 2.8), so that parenthesised operands and aggregates are accepted. The dump expectations for the affected test files have to follow.

Today Parse_Pragma_Arguments checks for a LEFT_PARENTHESIS. When it sees one, it advances and recurses into itself as a nested argument list, guarded by a Nesting level. That means the closing ")" ends the argument, and any operator after it, as in "(1 + 2) * 3", is a SYNTAX_ERROR at the operator. RM 2.8 says an argument is a name or an expression. A leading "(" is just a parenthesised operand or an aggregate, and Parse_Expression already handles both. So I am dropping the special branch and the Nesting guard and sending every argument through Parse_Expression. The Last_Identifier linking to a Pragma_Object now runs after each argument. Deep runs of parentheses will probably now hit the expression parser's own nesting limit rather than this rule's, so the header comment should stop listing NOT_IMPLEMENTED "Nesting limit".

Several tests move. In the error-case table, "((1 + 2) * 3)" becomes valid, so I replace it with "((1 + 2) 3)", which still has to fail at '3' 1:19. The model test adds "((1) < 3, (2 - 1) = 1)" with no error. In the dump, e4.ads now parses cleanly ("error none"), and e7.ads still logs "Nesting limit" but the NOT_IMPLEMENTED error moves to 6:35.